On TLS connections, the last answer of a connection (the one sent with keep-alive off) is always held back and only goes out together with the close_notify at shutdown. That suits small answers. A large last answer, such as a big body or file, then has to go out within the shutdown's short time limit, and its end can be cut off. Large last answers should go out as they are written. Small ones should still travel with the close_notify.

Today `respond` calls `StreamOps<Stream>::lastAnswer(stream_)` at the start whenever `keepAlive` is false. For TLS, that calls `holdUntilShutdown()`, so what is written afterwards, up to a record's worth, stays collected until the shutdown. For a reply of a few KiB that means one send and one segment together with the close_notify. For a large reply the whole end of the answer waits on the shutdown, whose time limit is short. The hold should depend on how much is about to be written, so I pass a byte count to `lastAnswer`. The plain-stream version ignores it. The TLS version holds only at or below a threshold of 16 KiB.

The count must be known before the write, so I move the call to after `writeHead` and pass `head_.size()` plus `res.body.size()`, or zero for a body when `isHead`. I am not sure yet whether the `bodyFile` path counts its file bytes in that sum. It probably needs a look, because a large file body would otherwise be held. Tests should pin down three things: a small last answer still goes out with the close_notify, a last answer over the threshold is sent as it is written, and a HEAD last answer counts only the head.